The SMTP authentication methods are described in several separate places: the -AUTH keyword list, the help text, EHLO capability parsing, and the session's per-method steps. Adding or renaming a method means editing each of them, and they can quietly drift apart. The aim is one description of each method that all of these follow. Each mechanism must still open with its own AUTH command, and a server refusing that command must still be reported as an authentication failure, not a connection failure.

Right now the option parser keeps its own kAuthMethods keyword array, and the -AUTH help is a hard-coded list of strings. ParseEhloOffers sets separate login, ntlm, cramMd5 and plain flags. The mechanisms are member functions such as AuthLogin and AuthPlain. Nothing ties these together. A method can be accepted on the command line yet have no help line, or have no step when AUTO picks it. I am moving all of them onto a shared table of method rows. Each row carries the word, the method number, the SASL name, a help line and an auto rank, and the steps become static functions of a friend class, CSessionAuth, that RunMechanism dispatches from that table. I prefer this to simply extending each list, because the lists keep drifting apart.

The risk is a row wired to the wrong step, or to none. Because PLAIN and PLAINOLD both send AUTH PLAIN, a mix-up there would go unnoticed. So I want a test that walks every row and skips those with an empty SASL name, probably AUTO. For each row it runs a loopback dialogue. The server's EHLO offers every mechanism and then answers 535 to whatever comes next. The second line the client sends must be "AUTH <name>" alone, or that command followed by a space, since token mechanisms send an initial response.

The test also checks that Connect throws a nonzero code. Passing that code to ClassifyFailure with reply 535 and step Connect must give FailureStep::Auth. That confirms each mechanism's opening error code counts as the authentication step. The test file needs the mail errors header for ClassifyFailure.